The ink-drawing helper sits in the controls layer, yet the day view in views relies on it to show handwritten memos at half size. The views layer therefore depends on controls for ordinary rendering. The helper should move into views so drawing code has one owner, and both the day list and the handwriting pad should keep drawing ink exactly as they do now.

Right now the day-item drawing code includes "controls/ink_drawing.h" and calls controls::DrawInk with controls::kHalfInkScale when a row is ink-only. The handwriting pad, which really is a control, calls the same function unqualified, with kFullInkScale. The helper only takes a gui::Surface, a span of schedule::InkEntry, a count, an origin and a scale. None of that is specific to controls, so it belongs with the views rendering code. Moving the header, source and test into views, and into namespace views, fits better than leaving the code where it is and re-exporting it.

Once it moves, the day-item code can call DrawInk and kHalfInkScale without qualification, because it already sits in namespace views. HandwritingPad::OnPaint has to qualify views::DrawInk and views::kFullInkScale. The behaviour does not change, including how the pen width is clamped and how the previous pen is restored. The existing tests, such as TheSurfaceGetsItsPenBack, only need their include and namespace updated, and they should keep passing. The build files probably need the moved sources added, and that still needs a look.